After the game loads system data written by an older save version, the player's progress is kept. But once the player saves again, both the system data and any new save slot fail to load. Upgraded players should keep their progress, and every later save should stay loadable.

ReadSystemData accepts an older-version system file as the player's progress, in what is probably the state == 3 branch. The record it fills keeps the old value in its version field, and that record then lives on in g_saveData. As I read the comment, everything written afterwards is built from that record: the system data written back by SystemSave and slot saves such as SaveSlot(2). So each of them carries the old version stamp, and the version check on reading probably rejects them. The fix is to restamp out.version to kSaveVersion once the older record is accepted. I do this where the record is read, not in each writer, so no save path can miss it. I should still look at whether a checksum covers the version field and is recomputed on write.

The test writes Save000.dat with version kSaveVersion - 1 and a valid RecordChecksum, with flag 1100 set. It then runs SystemLoad and checks that the flag survived. Finally it runs SystemSave and SaveSlot(2), and asserts that ReadSaveFile returns 0 for both slot 0 and slot 2.